The directory-listing parser's data-driven test duplicates the ordinary layouts: plain Unix lines, Unix folders and plain DOS files are checked against the corpus test that compares our readings with other projects'. Combined DOS-folder rows also hide which layout broke when one fails. Trim the table to the quirks only, one layout per row, so each failure names the exact behaviour that regressed.

The row table now mixes two kinds of cases. Some are plain layouts: a Unix line with a group column, a Unix directory whose 4096 size is dropped, and a DOS file line built from kDos. Others are real quirks: a Unix line with no group column, DOS `<DIR>` markers with IIS padding or a single space in mixed case, a dotless-i marker, and unknown padding that gets flagged ambiguous. The plain layouts are already compared against other parsers' output in tst_listingcorpus, so here they only add duplication and maintenance. I'll drop those rows and leave a comment pointing to the corpus test. I still need to check that the corpus really covers a Unix folder with no size reported and a DOS file with spaces in its name. If it doesn't, the folder-size rule loses its only direct test.

The "dos folders" row packs two lines into one case: the IIS-padded marker and the one-space lowercase-mix marker. If it fails, the test name doesn't say which one broke. I'll split it into two rows named after the behaviour each checks. I'll also fold a second no-group-column line (a.log, 512) into that row. Two lines parsed together check that the missing-group layout holds across a multi-line listing, not just for one line. The expected output format ("file [name] size", "folder [name]") stays the same, and the dotless-i and ambiguous-padding rows stay as they are.